When the header request for an Archive of Our Own page already shows a refusal, browser check or missing page, the failure report can carry leftovers from an earlier page and lacks the HTTP status. A refusal reported with no status can even be ignored. The report should describe only this page, with its real status.

Today AO3_RCheck gives up on a page after the header request only when status is nonzero and the answer is REFUSED, BROWSERCHECK or MISSING. Such an answer arriving with a zero status probably falls through to the page's own request, though the answer alone already says it would fail. When it does give up, it only overwrites url, cause and tries on trouble_. Every other field, including status, keeps whatever an earlier page left there. So the report can mix pages, and the header's status is never recorded.

I'll make the answer alone decide, reset trouble_ to a fresh FetchTrouble before filling it, and store status for 403, 451 and 404. A browser check is not a status failure, so its status stays 0. Other answers (503, 405, 500, a plain 200) still let the page's own request run. The test should pin down the kept status for each case, and run each work into its own folder so earlier runs leave nothing behind. In the retriever, servererror_ only mirrors the HTTPERROR code with responsecode >= 500, so I'll compute retryworthy from those directly.